Today a converted video gets marked Done in the file list, and nothing shows whether the output still looks like its source. Users who lower bitrates or change codecs can't tell when a conversion quietly lost quality without opening each file. I want an option, "Check quality after converting", that compares each output with its source. The figures, or why the check couldn't run, should appear in the Progress cell's tooltip of that Done row. An output whose figures are low should carry a warning sign in that cell, so a bad result is easy to spot in a long batch.

Right now the list model's data() gives the Progress column a tooltip only for Fail, Error, Done and Skip rows that have a Reason. There is no DecorationRole at all, so a cell can show text but never an icon. The row struct has nowhere to keep a quality result. The batch side will score outputs while the next file converts, so the model needs a per-row place for that result. It also needs a setter that the window's batch list can call once a check is queued, again when its score arrives, and a third time to clear the result when a row is converted again.

I'm adding a Quality string and a QualityLow flag to the row, plus a SetQuality(row, note, low) setter. The setter ignores out-of-range rows and returns early when nothing changes, so a repeated "checking" note doesn't cause extra repaints. When something does change, it emits dataChanged for the Progress cell only, limited to the tooltip and decoration roles. For a Done row with a note, the tooltip puts the Reason first, then the quality note on a new line. If there's no Reason, the note stands alone, so what the conversion chose stays readable. The warning sign shows only for Done rows whose QualityLow is set.

For the icon I'd rather use the style's SP_MessageBoxWarning than ship an image. The catch is that the model is also built on its own in tests, probably under a plain QCoreApplication, where QApplication::style() isn't usable. So a small helper returns an empty QVariant unless the instance is really a QApplication. ClearProgressAndFrames must also reset Quality and QualityLow, because it clears the rest of the row's progress state when files are added or a batch starts. Otherwise an old warning would carry over into the new run. The window's batch list will clear the quality result in RowOutputChosen for the same reason, and the options dialog gets the checkbox.

Tests should cover these cases:
- The tooltip combines Reason and note with a newline, and falls back to the note alone when Reason is empty.
- A row that isn't Done keeps its old tooltip and gets no icon.
- A row that isn't Done and has no Reason gets no tooltip.
- Under QCoreApplication the decoration is an empty variant.
- Calling SetQuality with an unchanged value emits no signal.
- ClearProgressAndFrames clears both fields.